When the agent reloads, the known-hosts name it records for each served key comes from the record's host (or the alias) and the record's port alone. It should instead match the name the OpenSSH client actually checks when connecting through the Host block the agent writes. That block can carry HostKeyAlias, HostName or Port options, and ports can be written like "022". A mismatch ties the key to the wrong known-hosts entry.

At present agentReload builds the name from fields.host, falling back to the alias, and passes the record's port straight to knownHostsName. The block from hostBlock can also carry user options. The client reads the first HostKeyAlias it sees and checks that alias exactly as written. Without one, it takes the first HostName and the first Port, but only when the record itself sets none, and it reads the port as a number, so "022" means 22 and "02222" means 2222. The current code ignores all of this. I'll put the client's reading into one function declared next to hostBlock, clientKnownHostsName(alias, fields), so the reload stops guessing inline.

Parsing follows the client. A keyword ends at a blank or "=", is matched case-insensitively, and one "=" may sit between keyword and value. A port counts as a number only from 1 to 65535; anything else stays as written. The test should run `ssh -G` on each generated block and check that our name matches, case-insensitively, the hostkeyalias, the hostname, or "[hostname]:port". Cases to cover: a record port that beats an option port, repeated HostKeyAlias options, lower-case keywords, "=" syntax, and the bare alias.